Two things in this window fall short of what users expect. Pressing Space while it is running does nothing, so the only way to stop is to close the window; Space should switch between running and stopped every time. The big caption text also only needs to beat the capital-letter height of the normal font, when it should stand clearly taller than a full line of ordinary text.

The keyboard test drives the window with `press` and checks the selected index and status text it returns. Today, once Right, Right, Space has started a run at index 2, Left/Right and even a pair of Spaces all leave it at "---++ running". That locks in Space as start-only. The wanted behaviour is a toggle, so I check Space one press at a time: the first gives index 2 with `kStopped`, the next gives "---++ running" again. Two Spaces in one call would land back on running and prove nothing, so they have to be separate. The running text now appears several times, so I hold it in one local `running` string. The window code probably needs work so that Space stops a run instead of being ignored there; that still needs a look. Closing with A while running must still leave `Timer()` inactive, and that check stays as it is.

The rendering test measures the ink's bounding box. It checks that the ink is centred within a caption height and that its brightest pixel is 255. The height bar, though, is only `capHeight()` of the application font, which ordinary body text can pass. I raise it to `QFontMetrics::height()`, a full line, so the test shows the caption really is drawn large.